Running an external helper script with a timeout is written out by hand in two places: the contact-lookup code and the login-items code. Each copy sets up and waits on its own process. I want one shared way to run such a script and collect its trimmed output, so both callers behave consistently and stay easy to maintain.

Today `SelPersonID` builds a `QProcess`. It sets a custom environment carrying the locations variable, forwards stderr, and sends stdin to the null device. It starts the script and waits up to `DelaiMaxMs`. If the process fails to start or times out, it kills it and returns an empty string. It also returns empty on an abnormal exit; otherwise it returns stdout trimmed. `LoginItems::LancerScript` repeats almost the same steps without an environment, but returns `errorString()` on failure and has no exit-status check. I'll move this into a shared `Fncts::LancerScript` in a common script header. It takes an optional environment and returns a result with an optional `reponse` and an `erreur` string. Each caller can then keep its own failure policy: contacts falls back to an empty string, and login items falls back to the error text.

The contacts caller has to keep returning empty on start failure, timeout and crash. So the helper should probably leave `reponse` empty on abnormal exit as well. That changes login items, which today returns crash output as-is, so I need to check that this is acceptable there. Tests should pin down the timeout kill, the abnormal-exit result, the environment reaching the child, and that output is trimmed.